When the music cannot start, callers only get a yes-or-no answer. The cause (no audio device, a missing module file, and so on) goes to stderr from deep inside the player, so the capture tool can only say "cannot load the module" with no reason, and tests must capture stderr and filter out the audio driver's own chatter. Starting the music should hand the caller a readable reason for each failure, and also for any flaw in a module that still plays. Each front end can then report it its own way.

Today `loadRegisterAndPlay` takes an `openFailed` flag and works out `loadFailed` itself. It loads the module, registers every point of `syncSchedule` (through `observedSync` when an observer is set) and plays. It returns true only if open, load and play all succeeded. `startMusic` passes in the negated result of `BASSMOD_Init(-1, 44100, 0)`, and `startMusicOffline` passes the negated `playerOpenOffline(rate)`. Nothing explains a failure to the caller. The old test expected lines such as "strobarium: music: no audio device" on stderr, so that is where the causes went.

I want each start to take a `std::string& reason`, clear it, and pass it to the open call, which can fill it in. The load gets its own string. If that string is not empty, I append it to `reason` with "; " between them, so an open failure and a load complaint both survive. I add the load text even when the load succeeds, because a module can play and still have a flaw worth telling the user. Registration and play still happen whatever open and load said, as before, and the result is still the AND of the three. I also flip the flags to positive names (`outputOpened`, `loaded`) to drop the double negatives. The literal 44100 becomes `mixRate` from player/player.h so the bench and the device start share one rate. The header's hard-coded "27" becomes a constant, and a static_assert ties it to the length of `syncSchedule` so the comments and tests cannot drift from the schedule.

The open and load functions, their test fakes, the bench, the capture tool's `startPlayer` and the data tests all need the new parameter. The capture tool should put the reason after its "cannot load the module" message, and print a started-with-warning reason separately. The schedule test should still expect every sync registered before play for all eight open/load/play combinations. The cause test should compare `reason` with the bare messages ("no audio device", "cannot open module … No such file or directory") instead of parsing stderr.